Opening a very tall BMP today means decoding the whole picture into one image before anything can be shown, which is slow to appear and costly in memory. Callers should be able to receive such a file in horizontal bands, each with its top row, so they can draw or process it piece by piece. Drawing the bands in place must give exactly the picture Qt's own reader gives. Palette-indexed files may still arrive as a single piece. A file that cannot be opened must be reported as a failure, not handled silently.

The reader already decodes BMP rows itself through ReadImageFile. It handles padded rows and top-down storage, where the height field is negative, and hands other kinds and cut-short files to Qt's reader. It always returns one whole QImage, though. I want a second entry point, ReadImageBands. It takes a path and a callback that gets a band image and its top row, and it returns whether it succeeded. That way a caller never has to hold the full decoded picture. A callback with a top offset fits better than returning a list of bands, since a list would keep everything in memory again.

The hard parts are band limits and row order. BMP rows are usually stored bottom-up, so each band's top must be worked out from the file's row order and not from the order the band is read in. Row padding still applies in every band, and the 13-pixel-wide pattern keeps testing it. For indexed files I expect to deliver the picture whole, probably because the palette handling sits on the existing whole-image path. The contract should say plainly that a caller may get a single band.

For the test, the Pattern helper needs a height parameter that defaults to the current 7 rows, so existing tests don't change. A 4000-row picture should be tall enough to need more than one band, but that depends on the band height I choose, which still needs checking. The test draws each band with QPainter onto a black RGB32 canvas at its top. It compares the result to QtRead converted to RGB32, for both a plain and an Indexed8 copy. It asserts more than one band for the plain file and at most one for the indexed file, and that a missing file returns false.